The end-of-split check that holds what was written against the folders the file vouches for reads each parent's hierarchy table with its own private code. That code has its own copies of the property ids and table node type, and its own way of ordering the table's versions. The folder-naming step already reads the same tables, and the two readers can drift apart, so the check could judge folders by different rows or names than the split used. I want one way of reading hierarchy tables that both use. I also want a failing scan index to fail the check rather than be passed over silently.

Today `ReconcileWritten` builds its own `BlockReader`, `CodePageConverter` and `PropertyMapper`, derives the table node by masking the parent with `0x1F` and or-ing `0x0D`, and walks `versionsOf(table)` in whatever order that gives. It skips versions that `IsLiveTreeVersion` rejects, decodes the first accepted one with `ReadTableNode`, pulls the row id (`0x67F2`) and display name (`0x3001`) from each row, and stops. If that read fails it simply breaks and moves on. The folder-naming code does nearly the same thing with its own constants, but it ranks versions by the one-version rule and skips unreadable ones. Two readers of one structure is the underlying problem. Any fix to name decoding or version choice has to be made twice, and the check may not agree with what the split itself decided.

The folder-naming reader is the natural base, so I'll generalise `FolderNamingInParent`'s loop into `ForEachHierarchyTableVersion`. It queries the versions, ranks them best first, decodes each readable one into a list of `HierarchyTableRow` (folder id plus a `FolderNaming` of name and kind), and hands that list to a visitor that returns false to stop. The helper returns false only when the index fails. `FolderNamingInParent` then becomes a thin visitor over it. I prefer this to having the check call `FolderNamingInParent` folder by folder, because the check needs every child a table lists, not one looked-up folder, and per-folder calls would reread each table many times.

In the check, the visitor accepts only the live tree's own version. It rejects any other version by returning false straight away. Whether or not it vouches, it returns false, so only the best readable version is ever considered. Because the ranking puts the live tree's version first, this matches the old behaviour where that version can be read. Where it cannot, the helper skips it and the next version is offered and refused, so nothing is vouched from that table, as before when the read failed. I still filter rows with `IsFolderNodeId`, and keep the rule that an existing vouch only takes a name when it has none. Kind is decoded but unused here, which is harmless. A false return from the helper now leads to `return failed()`, so an index failure no longer passes quietly.

Other things must change with it. `HierarchyTableNode` joins the node-type constants beside `NodeTypeMask`, and `WithNodeType` replaces the hand-written masking in both places. The engine header needs a forward declaration of `HierarchyTableRow` and the new member. The folder-naming file needs `<functional>`. This file drops its private constants and its `LittleEndian`, `CodePage`, `BlockReader` and `PropertyMapper` includes. It probably needs the live-folder-version header for `IsLiveTreeVersion`, which I still have to confirm. `DropChecksumFailedReads` after the loop stays.

A test should pin down that the check vouches for the same folders, under the same names, as the folder-naming step finds in the live hierarchy table. It should cover a damaged file where the live table version is unreadable, so that no older copy vouches. The existing damaged-folder tests need rechecking against the new counts. Where behaviour moves, such as a mail now staying in Sent Items and being counted under `items_not_as_listed`, I'll confirm whether that comes from this change or from related work before updating their expectations.